When I undo or redo, the screen reader announces only what changed in the star's own description. Changes that show up in the status bar go unmentioned. Changes that bring the rounding or outline extras back to their defaults are also missed or misreported. A blind user should hear everything the step actually changed.

Right now the undo and redo actions in MainWindow::ConnectUndo call UndoAndSay and RedoAndSay with only the stack and starView. StepAndSay saves the view's accessibleDescription, takes the step, and announces ChangedParts of the before and after text. That description leaves out the extras clause whenever the extras are at their defaults, so undoing to defaults makes the list shorter. ChangedParts then has to fall back to a contains check, which can misreport the change. The status bar's own description is never compared at all.

My fix is to compare a complete description that always includes the extras, so parts line up by position. I also pass the status widget in so its description gets diffed the same way, and the non-empty results are joined with "、". Here the only edit is handing *status to both calls. The test should split the announcement on ": ", expect "元に戻す" first, and expect each changed part to appear in either the complete description or the status description.